The first window on a large screen opens at the small default client size, centred on the whole screen without regard to panels, and it has no emblem. The interface does not know where the pointer rests until the pointer moves. An address opened from a dialog while in full screen does not leave full screen the way other opened addresses do. When the window cannot be made, the program gives up without saying why. Start-up should fix all of this, and it should be testable in-process on the headless platform, including a clean shutdown.

Today RunApplication does everything in one call: parse the command line, start the platform, init modules, control and the game protocol, create the frame, draw the first frame, run the message loop, and tear down. A test cannot stop between start-up and the loop, so none of the start-up behaviour can be checked in-process. I am splitting it into app::StartApplication, which returns false and releases everything on failure, and app::EndApplication, which destroys the window if it still exists and then releases the rest. RunApplication becomes the two calls with the message loop between them. While doing this I noticed that the FirstFrame failure path skipped RemoveGameProtocol and ExitControl, so that path now unwinds fully as well.

Placement in frame's Place currently falls back to DEFAULT_CLIENT_WIDTH by DEFAULT_CLIENT_HEIGHT centred on the full screen size. I am switching the fallback to the platform's usable area. I subtract a frame allowance, because the frame's border and caption sizes are not known before the window exists. Then I take the largest whole scale that fits, clamped to 1..MAX_SCALE and capped by ScaleOverride, and centre the result within the area, never letting the offset go negative. The stored-geometry path stays as it is. I considered keeping the default size and letting the user resize, but on a 1920 by 1080 screen a 600 by 450 window is poor. The scale logic already exists for resizing, so fitting at creation is the natural choice.

The opener for LinkRow in dialogs needs to go through app::OpenDocument, because that is where full screen is left before the browser opens. I set it once control is up and clear it in every exit path, so no dangling hook survives EndApplication. After the first frame I set the window icon and deliver the current pointer position once, so the interface knows where the pointer is before any motion event. frame::Create gains an optional reason string, which I print to stderr with a "vorna:" prefix, since there is no window to show a box in.

On the edge cases: a usable area smaller than the allowance plus the default gives a negative or zero quotient, which the clamp turns into 1. On 1366 by 768, the 768 rows minus 48 leave 720, which is less than two times 450, so the scale is 1. The pointer position is divided by the scale, so 701,501 at scale 2 must come out as 350,250 under integer division.

In the test file I add a StartUp fixture. It selects the headless backend through VORNA_PLATFORM, resets the headless state, copies the data files and restores the signal handlers afterwards, since start-up installs close signals. The first test pins down several things on a 1920 by 1080 screen with a 40-row bottom panel: a 1200 by 900 window placed at the allowance-adjusted centre and stored as not maximized, scale 2, a 600 by 450 first frame, a 32 by 32 icon and the pointer at 350,250. It then forces full screen with display mode 2, fires a LinkRow command, and expects display mode 1 and the address among the opened documents. EndApplication must leave no frame and no initialized modules.

The second test covers the small screen giving width 600 and scale 1. It then removes the stored config and makes window creation fail. It expects Start to return false, the exact stderr line "vorna: cannot create the window: the display refused the window", and modules released. The stored geometry has to be removed first, because otherwise the first run's saved placement would be used.